When both Shift keys are held and one of them is let go, the game treats Shift as released even though the other key is still down. Shift should count as held until the last physical Shift key is released, so key-state queries and captures stay correct.

Today the Qt input recorder marks a virtual key down on every KeyPress and clears it on any non-auto-repeat KeyRelease, via Release(VirtualKeyOf(key)). Left and right Shift map to the same virtual code, 16. So pressing both and releasing one drops code 16 even while the other is still held. Nothing tracks which physical key produced the code. The SDL backend's SetKeyState(vk, down) has the same flaw and needs the same kind of fix. I'll track held keys by native scan code. On release, I clear that physical key and only release the virtual code if no other held scan code maps to it. The held set must also be cleared wherever keyDown is reset: when the application loses focus, and in ResetKeyStates.

The test opens the dialog and sends synthetic Key_Shift events to the focus widget, using the X11 native codes 50 and 62 for left and right Shift. It presses both, then releases 50, and checks that GetAsyncKeyState(16) still reports the 0x8000 bit. After releasing 62 the bit must be clear. That pins down the "down while either is held" rule and confirms the final release really lets go.